The sea surface test sets the wave amplitude and wave length as bare literals, 1.5 and 0.1, copied from the game. If the game's swell is ever retuned, the test keeps drawing the old sea and no longer checks what ships. It should draw with the game's own values.

At the moment SeaSurfaceTest binds its program, sets M and time, and then hard-codes waveAmp to 1.5f and waveLen to 0.1f. The application also keeps its own file-local copies of those numbers, WaveAmplitude and WaveLength. The scene-test helper in SceneSetup repeats the literals a third time. Three copies of one tuning value will drift apart. I am moving the swell parameters into one shared place, swell::Amplitude and swell::WaveLength, and the Application's new uploadFrameUniforms will read from there.

This test builds its own program and does not go through Application, so I cannot send it through uploadFrameUniforms the way SceneSetup now does. The simplest fix is to keep its own glUniform1f calls and pass the shared constants in place of the literals. The values stay 1.5 and 0.1 for now, so the test's output should not change. Whatever header declares swell also needs a look, to make sure this test file includes it.